Players cannot type accented Latin-1 letters such as Å, Ø, æ, ß or ÿ into text fields like the high-score name box. These characters arrive as sign-extended negative codes and are dropped. Names should accept every Latin-1 letter, including 0xFF, so players can enter their real names.

Right now QxTextEditRules::HandleKey takes the key code as an int and checks it against special keys such as kBackspace. After that it drops anything below 32 or above 254 as non-printable. Characters reach the game as sign-extended bytes, because the input events and recordings keep them that way. So "\xD6" arrives as -42 and "\xFF" as -1. Every byte above 127 is negative and fails the code < 32 test, which is why accented letters never get in. The upper bound of 254 also shuts out 0xFF (ÿ) even once its code is positive.

I'll map codes in -128..-1 back to 128..255 at the top of HandleKey, before the switch, so later comparisons see the real byte. I'll also raise the upper limit to 255. I'm fixing this at the one place that interprets the code rather than at every caller, because the input events and the recordings both keep the sign-extended form. Values below -128 are left alone, so they still go through the switch and the range check unchanged.

The special-key constants need a look to make sure none of them falls in 128..255, where typed characters would now collide with them. The ipAddress path should still reject these characters, which probably needs checking too. The fonts also need advances and glyphs for Latin-1, or the new names will draw blank.

A test should type a mixed name through the high-score dialog as signed chars, including 0xFF, ß and the AE ligature, and check the stored name matches byte for byte. It should also check that a 255-character existing name still lays out.